The editor timing program under Wine and Xvfb is a hand-rolled main that prints the best of fifteen runs for each figure. Its output can't be compared run to run, filtered, or fed to the usual tooling, and the best-of-N number hides the spread. It also can't tell how much of a frame's fixed cost is the buffer swap itself. I'd like the same measurements on a standard benchmark harness, timed in wall-clock time with drawing still finished inside each span. I'd also like a measurement of the swap on its own at both draw scales.

Right now main() does everything. It makes a TestParentWindow, times opening to the first frame through Milliseconds(), which keeps the minimum of kRuns = 15 steady_clock samples, and then opens the scene at draw scale 1 and 2. At each scale it times a full redraw, one knob dirty, and a one-pixel invalidate as "frame overhead". At scale 1 only, it counts presented frames over a second of idle pumping. The results go out through printf. The setup, the timing loop and the reporting are all tangled together, so I can't run one case alone, and a minimum of fifteen samples is a rough statistic.

I'll move it to Google Benchmark. It already gives me iteration control, argument sweeps, filters and machine-readable output. Each figure becomes a BM_ function, with the scale passed as Arg(1)/Arg(2) and read back through state.range(0). Every case uses UseRealTime(). CPU time would miss the time the software rasteriser spends, and glFinish stays inside every timed span as before. The printf table, the lambda timer and <chrono>/<functional>/<algorithm>/<cstdio> all go, and BENCHMARK_MAIN takes the place of main.

The per-scale setup gets pulled into a small RAII type that owns the TestDelegate and the knob list. It opens at the requested scale, waits for the first frame, pumps and finishes drawing, then closes in its destructor. RedrawNow lives there, and the glFinish dance moves into a free FinishDrawing. The parent window can't be a local in main any more. I'll make it a function-local static, sized 1000×1400 as before so the scale-2 editor fits. The test fixtures are taking the same route for the same reason: a visible top-level window is slow to go under Wine. The knob mutation becomes a Toggle() on BenchKnob so the loop body reads cleanly. The grid dimensions become named constants, and the initial value is divided by their product rather than a literal 48.

The edge cases sit mostly in what gets timed. For open-to-first-frame, I do one untimed open and close first, so the process-wide font bytes are already loaded, as the old loop's later runs had them. Then I pause timing around CloseEditor and the delegate's destruction, because the close was never meant to count. That case gets MinTime(2.0), since each iteration is expensive. Idle frames doesn't fit the iteration model well, because one "iteration" is a second of pumping. So I fix Iterations(1), pump 100 ms first as before, and report frames per second through a counter averaged over iterations rather than as a time. It still runs at scale 1 only.

The new case is swap-only. I get the window's DC, bind the GL context once outside the loop, and time SwapBuffers plus glFinish with nothing drawn. After the loop I unbind and release the DC. Next to the tiny-invalidate case, this separates the swap from the rest of the frame's fixed cost. That matters because the pixel-format work going on in WglContext is probably aimed at exactly that cost.

The build has to link the benchmark library into this target and stop expecting a custom main; that still needs a look in the build files. There's nothing to assert here, but I should check that each case runs at both scales, that open-to-first-frame doesn't leak editors across iterations, and that swap-only reports a nonzero wall time rather than a near-zero CPU time.